When ssh cannot take its local port, the service is marked "ssh cannot listen on port N; see the log", but neither the mark nor the log says who already has that port. The user has to go and find the culprit themselves. The warning should name the program holding the port and its pid, for example "it is held by sshd (pid …)". If the port belongs to a process of another account, it should say that instead. If nobody listens there any more, it should keep ssh's plain words. The wording must stay put afterwards and must not be replaced by a later, less telling check.

The diagnostics code turns ssh's "bind … Address already in use", "cannot listen to port" and "Could not request local forwarding" lines into a single warning. That warning carries only the port number. I am making that path also look up the listener in the kernel's socket tables, the same /proc source the forward check already reads. It leaves out the tunnel's own ssh, which may be listening on ::1 for the same port. ssh reports the failure across several lines, so once a warning for that port exists the code reuses it rather than looking again.

The integration tests in this file pin down the exact warning text, so they have to follow. The ExitOnForwardFailure test currently blocks the port with the echo server. That server is a thread of the test process, so the holder would simply be the test binary. I would rather show that a separate process is named, so I take the test sshd's own port and expect "held by sshd (pid …)" with server().pid(). I also check that the same sentence reaches the log after the "  * " prefix, which is probably how warnings are written there.

The running-without-its-forward test still uses the echo server, so the holder is this process. I build the name from program_invocation_short_name cut to 15 characters, probably because the command name comes from the kernel's short name, which is truncated there, and I use ::getpid(). That test also has to show that the later look for ssh's listener does not overwrite the warning. After the warning appears, I run the loop a further 3 seconds and expect it unchanged. The unit tests elsewhere cover the other cases: a held port, and a port nobody holds, which falls back to the bare wording.